When a two-player game ends with both players on the identical high-score row, only one of the two rows comes back after a kill between the farewell and the table being written. A restart should re-enter each kept row as often as the result has it, and should add nothing to a table that already took them.

Today holdsHighScore answers only whether any row of highScores matches a given entry byte for byte, using memcmp inside std::any_of. That is enough when a kept result's rows are distinct. When both players end with the same name and score, though, the two rows are identical. After the first copy goes in, the table already "holds" the second, so re-entering kept results after a kill drops it. I want a count instead of a yes-or-no: countHighScore, using std::count_if, says how many table rows equal a given row. I also want the byte comparison pulled out into a static sameRow, so the caller can count how many times the result itself carries that row and compare the two counts. enterKeptResults has to use this; its documentation is probably worth stating the "as often as the result has it" rule.

The header declarations change to match. Any other caller of holdsHighScore still needs a look. For the test I would add a case where both rows are the same, identical names and scores of 500000. It should check that, after enterKeptResults runs on a copy of the table from before the game, the scores and bytes match the table that took the farewell's rows. It should then run it again, like a restart, and check that nothing new is added.